On screens set above 100 % scaling, the main window's toolbar stays at its 96 DPI size. The button images are small, the zoom box is narrow and its font is hard to read. When the window is dragged to a monitor with a different DPI, nothing adapts.

The toolbar images, the button sizes, the zoom box and its font should match the DPI of the screen the window is on. This must hold at start-up and after every move between monitors, so the window looks right on mixed-DPI setups without needing a restart.

Today CreateToolbar loads a single IDB_TOOLBAR strip and derives the image size by dividing its width by kToolbarImages. It uses that size for both the bitmap and the button size. The zoom box placeholder is a fixed kZoomPlaceholderWidth of 85 pixels. The zoom font is probably created once at a fixed height. None of this consults the window's DPI, and there is no reaction to WM_DPICHANGED. On a 144 or 192 DPI screen everything is drawn at 96 DPI sizes.

I could stretch the single strip to the scaled size, but stretched 23 pixel icons look blurry. Instead I'll add strips drawn for 150 % and 200 % (35 and 46 pixel cells, plus disabled variants). A small helper, ToolbarStripPercent, will pick the nearest one. By its tests, 120 DPI still uses the 100 % strip, 144 uses 150 %, and 192 or more uses 200 %. The cell size comes from the loaded strip's height, so the resource stays authoritative. If the bitmap cannot be probed, it falls back to ScaleToDpi(23, dpi). ScaleToDpi rounds, so 34.5 becomes 35, and it treats a DPI of 0 as unscaled. Image loading will move into one function that can run both at creation and on a DPI change. It sets the bitmap size, both image lists and the button size, then destroys the previous lists only after the toolbar holds the new ones. That means the enabled list must now be kept in a global too, not just the disabled one.

The zoom placeholder width is scaled the same way through TB_SETBUTTONINFOW. The zoom box itself must be resized to match the placeholder. Its font must be recreated at the scaled height, with the old one freed. On WM_DPICHANGED I store the new DPI, reload everything, and move the window to the rectangle Windows suggests. Returning to the original DPI should then restore the original window width. I still need to check how the rest of the layout reacts to the new toolbar height.

The test has to pin down four things at the current DPI. Both image lists report the expected cell (23, 35 or 46). The first button is at least a cell wide. The placeholder is exactly ScaleToDpi(85, dpi) wide, and the zoom box is exactly as wide as the placeholder. The zoom font's lfHeight equals ScaleToDpi(16, dpi). A screenshot named after the DPI will help compare the look across runs.

At 96 DPI the test also sends WM_DPICHANGED to 192 with a doubled rectangle and then back to 96 with the original one. After each message it checks the same sizes, and at the end it checks the window width is back to where it started. The 144 and 192 runs depend on ctest entries named win_app_dpi144 and win_app_dpi192 that launch the test at those DPIs. Those entries still need wiring up in the build.